The path-reach helpers in io/ assume POSIX. They call stat on a path's bytes, take error words from strerror, and return names with path::string(). Built for Windows, where io/ names are UTF-8, a non-ASCII folder or current directory gets garbled on the way in or out. The part that names which folder on the way is unsearchable also relies on stat. These helpers should build and behave the same on both systems and keep names intact.

Today unsearchableFolder makes the path absolute and normalises it. It then walks up through parent_path until ::stat succeeds on a folder, and returns that folder with .string(). currentFolder also returns .string(). unreachableReason takes its words from std::strerror. On POSIX all of this passes bytes through unchanged. On Windows, though, constructing a std::filesystem::path from a std::string, and calling .string(), both go through the active code page, not UTF-8. So a name with non-ASCII characters does not round-trip. And sys/stat.h is the wrong tool there as well.

I'll add two local converters, pathOf and nameOf. When kFileNamesAreUtf8 is set they go through std::u8string; otherwise they use the plain string constructor and .string(), exactly as now. I'm choosing if constexpr over #ifdef so both branches keep compiling everywhere. The stat loop becomes std::filesystem::status with the error_code overload, looping while a code is set. The stopping rule stays the same: the walk ends with an empty result when parent_path equals the folder itself, so a missing root still gives nothing. For the words I'll use systemError(error).words, the same source the reworked ordinaryfile uses, so messages match across io/. The EACCES branch keeps its logic.

Tests should pin down a few things. A UTF-8 folder name deep in a path must come back byte-for-byte from unsearchableFolder. currentFolder must return a non-ASCII cwd unchanged. A path whose folders don't exist must climb to the nearest one that does. The new cross-platform io test probably covers some of this under Wine, but that still needs a look.